Some source lines in this file, and in others across the tree, run past the project's line-length limit, while elsewhere lines are wrapped earlier than needed and if/else and case layouts differ. The code should read as one consistent style that the formatter leaves alone, so later diffs show only real changes. Nothing about how the help file parses links or lists keywords should change.

In this file three statements are too long. In ParseRuns, the line that picks a link's shown text uses a ternary: the topic's Title when there is no bar, otherwise the text after the bar. In THelpFile::Keywords, the std::stable_sort call with its AnsiCompareText comparator and the std::unique call with its AnsiSameText comparator each overflow. I break the ternary right after the assignment, and break the sort and unique calls after their iterator arguments. Each lambda stays whole on its own line, because splitting a lambda body reads worse than moving it down intact. The logic is untouched: the link text, the "a link without text" error, and the case-insensitive sort and dedupe of keywords all behave as before.

The same pass has to cover the other files so the whole tree matches one rule. Long calls and strings get wrapped, signatures that were wrapped early get joined when they fit, single-line if/else gets split onto separate lines, and short case bodies go on one line. Since this is layout only, any existing tests of link parsing and keyword listing should pass unchanged. A format check run over the tree is what should pin the style down, so it does not drift again.